When a display is readdressed to a subnet the laptop has no route to, quenvo cannot hear the display's reply. Today that outcome reads as an ordinary unanswered change, which suggests the display failed when it probably took the new address. The dry run should warn beforehand that the new address will be out of this computer's reach and print the route command that would fix it. The real change should finish in its own distinct state, both on screen and in the change log, and name the same route. Once the route is added, the same move should be confirmed normally.

This field-network test builds namespaces for a laptop and two simulated displays, dispa and dispb, and currently checks only search and listing. Nothing yet covers a display moved to an address the laptop cannot reach. In that case a readdressed display answers from an address the laptop has no route to, so its reply never arrives, and the user sees an unanswered change even though the display probably took it. I want the command-line tool to tell these two cases apart, and I want this test to pin that behaviour down end to end. The detection and reporting themselves belong in quenvo's apply and set paths, which still need a look to make sure they give the wording the test expects.

To drive the scenario I need the nearby simulator's process, not just a yes or no from startSimulator. I keep the returned DevsimProcess pointer in a new m_nearby member and still check it in the init slot. A small helper, moveDisplay, runs `quenvo set` for the MAC 00-1A-2B-3C-4D-01 inside the laptop namespace with --wait 2, --timeout 4 and a --log path. While that runs, it waits up to 10000 ms for the simulator to print that SetDevInfo was applied. Only then does it flush dispa's eth0 and add the new address with a /24, the way a real display's host would follow its own change. It then waits for the process and returns stdout and stderr together. Running the process this way, instead of through the blocking runCommand, is the point: the address swap has to happen while quenvo is still waiting for an answer. A second helper, laptopQuenvo, wraps runCommand for the dry run, where nothing needs to happen at the same time.

The laptop's rp_filter is set to 2 first. Strict reverse-path filtering would drop replies for a different reason and hide the routing case I mean to test, so loose mode probably keeps the test about routes alone.

The test writes a one-row CSV plan moving the display to 10.40.0.240 with mask 255.255.255.0 and gateway 0.0.0.0. The dry run must say the address is "out of this computer's reach once changed: no route leads to 10.40.0.240" and suggest "ip route add 10.40.0.0/24 dev display0". The real move from 10.91.1.20 must report that the change was sent but the computer cannot receive its answers, and give the same route hint. The log must carry a tab-separated "sent-out-of-reach" state followed by that hint. This keeps the result apart from an unanswered change in both output and log.

Next I add the route in the laptop namespace and move the display back, expecting ": confirmed". Then I move it to 10.40.0.240 again and expect "ip 10.91.1.20 -> 10.40.0.240: confirmed". The check on that confirmation comes only after the display is moved back and the route is deleted, so a failure cannot leave the lab in a changed state for later tests.

The edge cases are timing ones. If the simulator never prints the applied line, takeLine comes back empty, no address is swapped, and the assertion on the output fails with the text shown. waitForFinished's 20000 ms bound is generous against the 4-second timeout. The subnet in the hint is derived from the /24 mask, so the test probably also fixes how the hint is built from the mask.